The controlled-products data file reader accepts a name, presentation or bar code of any length. An oversized field would only fail later, when it is written into its database column. The reader should reject such a file with a message naming the field, its length and the limit. Error messages should not echo huge values.

Right now `le` checks only a few things. COD_MS must be exactly 13 digits. The name must decipher to non-blank printable text and the presentation must decipher. The bar code must be all digits. Nothing bounds the name, the presentation or the bar code's length. A damaged or foreign file can therefore pass the reader and fail later, when the columns are written. I'll declare the layout's sizes next to the format constants so the maker's tool and the tests can share them: 100 for the name, 100 for the presentation, 13 for the bar code. I'll also update the header comment on `le`.

The length checks go after deciphering, so they count characters of the decoded text, not of the stored form. An empty bar code still passes the digits check, which is probably intended. A rejected COD_MS or bar code can be arbitrarily long, so its echo in the message is cut to 40 characters plus an ellipsis. Tests should pin down three things. A name or presentation of exactly 100 characters is accepted and one of 101 is rejected. A 13-digit bar code passes and a 14-digit one fails. A very long bad value appears truncated in the message.